The Wayland display probe and the session-bus lookup each read XDG_RUNTIME_DIR straight from the environment. They should use the same per-user runtime directory that the application resolves elsewhere, so that every place agrees on where that user's runtime folder is and behaves consistently.

WaylandDisplayAvailable takes WAYLAND_DISPLAY, or "wayland-0" if that is unset, and builds the socket path from it. When the name is not absolute, it prefixes it with getenv("XDG_RUNTIME_DIR"), and it returns false if that variable is missing or empty. The session-bus helper in another file also reads XDG_RUNTIME_DIR directly, through qEnvironmentVariable, before it checks for a "bus" socket there. Because each caller reads the raw variable on its own, any resolution the project already does for the runtime directory is skipped. I will switch both to ProcessEnvironment::UserFolders().runtimeDir from base/SettingsPaths.h and include that header in both files.

The empty check stays. An empty runtimeDir still makes the Wayland probe return false, and it still stops the bus lookup unless DBUS_SESSION_BUS_ADDRESS is set. Absolute WAYLAND_DISPLAY values do not touch the runtime directory at all. I still need to confirm how UserFolders fills runtimeDir when the variable is unset, because a fallback value there would change these results. A test should pin down that a relative display name gets joined onto the resolved directory, and that an empty directory yields false.